Loading a CP1251-encoded INI file that contains one very long line uses far more memory than the line needs, because the whole line is converted to UTF-8 in a single pass. Converting a huge value briefly holds well over its final size. Peak memory for such a line should stay close to its converted size, and lines that are plain ASCII should not go through the converter at all.

Right now TIniFile::Parse builds each TLine from Cp1251ToUtf8(piece) whenever the cp1251 flag is set, so every line, however large, goes through the converter in one call. The converter's internal growth probably leaves a buffer that is larger than needed, or reallocates as it goes, so a multi-megabyte line can end up taking roughly double its size while it is converted. Lines that are pure ASCII are byte-for-byte identical in both encodings, yet they still pass through the converter.

I'll add a helper for the per-line conversion. If every byte is below 0x80, it copies the view straight into a string. Lines up to 64 KiB go through Cp1251ToUtf8 as before, since the overhead there is small. Longer lines are converted in 64 KiB pieces twice: the first pass only adds up the output sizes, then I reserve exactly that total, and the second pass appends each piece. That costs double the conversion work, but the extra memory is capped at one piece. Cutting at fixed byte offsets is fine because CP1251 is single-byte, so no character spans two pieces. Tests should check that ASCII, short and long lines, including a long line with non-ASCII bytes across a 64 KiB boundary, produce the same UTF-8 as a direct conversion.